The hostile export test, which checks that nothing is written outside the export folder, mixes two concerns. It repeats many address-to-path escape cases (encoded slashes, backslashes, odd or empty hosts, dot segments in cache keys) that belong with the address-mapping tests. That makes it hard to see what the export step itself is being tested for. The test should focus on what a movie loads and on the folder it exports into.

Today NothingIsWrittenOutsideTheExportFolder builds a list of loads and caches each one, prefixing relative loads with the game folder. The list includes relative dot-dot paths, percent-encoded dots, a NUL byte, an overlong name and a normal subfolder target. It also has URLs whose path or host hides percent-encoded slashes or backslashes. On top of that, three more cache keys are pushed: dot segments in the path, an empty host with an absolute path, and backslashes after the host. Those extra cases test how one address becomes a relative path, which is a property of the mapping, not of the export. I will leave them to the dedicated address-path tests that the new comment points to, AddressPathTest. I still need to check that each dropped form is covered there, so nothing is lost.

The simplest approach is to trim the list, not to add a second export test. I keep the loads that reach the export through the movie's own references, including the NUL byte and the long name, because those hit file creation rather than mapping. I will rewrite the heading comment to say the target folder holds links and a FIFO. I still need to check that the setup really creates them. The assertions stay the same: the tree outside the export folder is unchanged. Alongside this, a table-driven save-writing test elsewhere becomes two plain cases for readability.